Importing profiles rewrites the settings file far too often. Every imported file, including files dropped on the window or named on the command line, is saved as the "last file", and each rewrite costs disk syncs. Dropped files also move the point where the import dialog next opens, although the user never chose them there. Only a file picked in the import dialog should be remembered. Picking the same file again should leave the settings file untouched. The dialog should still open at the last file it chose, also after a restart.

Today `importWithoutRefill` calls `rememberLastFile` for every path it imports. So any batch of dropped or command-line files writes `LastFileKey` once per file, each time through a `QSettings` rewrite, after a `QLockFile` try. `ImportChosenProfile` already reads that key to give the dialog its start path, through a `QSettings` object that stays alive for the whole function. The cause is simply that remembering sits on the per-file path instead of the dialog path.

I'll move the call into `ImportChosenProfile`, after the empty-path return. A cancelled or failed dialog then remembers nothing. I'll read the key once into a string, which drops the long-lived `QSettings` object, and pass that string to `rememberLastFile`. It compares it with the new absolute path and returns before taking the lock when they match. I'd rather not trust `QSettings` to skip an unchanged value, because I can't be sure it avoids the sync. An older entry that differs only in spelling of the path still causes one rewrite, which is harmless. The comment on `ImportContext::settingsFile` should now say it holds the dialog's last choice.

The test should pin down three things. First, importing two files through `importFiles` leaves the settings file byte for byte as shipped. Second, a menu import changes it and the file now contains the chosen name. Third, a second menu import of the same file, after a short wait, leaves `lastModified` unchanged while the rows still reach four. It should also check that the dialog's start path equals the absolute path. This needs the `QDateTime` and `QFileInfo` includes.